Today, every call a page makes through the web view bridge travels as its own message to the native side and gets its own reply. A page that fires dozens or hundreds of small calls in one go pays for each round trip separately, and a slow call (such as one waiting on a dialog) shouldn't make the quick ones next to it wait. I want small calls made together to reach the window together, with a bounded count and size. Their answers should come back as soon as they are ready. Each answer must still reach only the document that made the call.

Right now `send` in the bridge script reads the head and body, checks the mark with `isHex`, and builds one envelope text per call: `{"secret", "mark", "message"}` plus any long texts taken beside it. The call is then posted in one go when the total stays within `partUnits`, or through `sendParts` otherwise. Every call is its own post and its own reply, answered through `collect` or refused with 'No answer'. Nothing groups calls, so a burst of small calls costs one message each.

My plan is to gather the calls handed over within one task and flush them at the task's end. A resolved promise, `taskEnd`, with `then` on it gives a microtask at the end of the current task, so no timer is needed. I pull the present per-call path into a helper, `alone`, and keep it for calls that can't join: those with long texts, and those whose JSON is longer than `callUnits`. A flush of one gathered call also goes through `alone`, so a single small call looks on the wire exactly as it does today. Before a lone call goes, I flush what was gathered, so calls handed over earlier are still posted first. Gathering also flushes early when `batchCalls` calls are waiting or when the next one would push past `batchUnits`. The message is an array whose head is `{secret, calls: n}`, followed by each call's JSON as it stands.

Routing the batch reply through the events path keeps the page side small. The reply is a JSON array of entries `[id, true, value]` or `[id, false, "error"]`, which the bridge hands to `toPage('e', …)`. Any other reply refuses every call in the batch. The page's `events` function then tells an answer entry from an event by whether the first element is a number. A failed answer with no string error becomes 'No answer'. The header says answers that are not ready when the batch reply goes out arrive later as entries in the events channel, so a slow call never holds back a fast one. That needs `answer_entry` on the native side, which builds the entry from an `InvokeResolver::Answer`.

On the native side, `open_envelope` has to accept an array. The secret check is repeated in `carries_secret` so the batch head can use it too. `open_batch` requires the head's `calls` to be an unsigned integer equal to the number of elements after it, nonzero, and at most `kMaxBatchCalls`. It then returns `Kind::batch` with the calls array. In `decode_message` I check the batch bound before parsing: if the first non-blank character is '[', the envelope must fit `kMaxBatchBytes` and carry no long texts. The unit bounds are set so that `kBatchUnits`, at 3 bytes per unit at most, stays within `kMaxBatchBytes`.

Other parts have to change with this. The window needs batch bookkeeping: pending calls queued one by one, and late answers added to the events flush, counted toward the inline-size decision and dropped when the page changes. Envelope needs the new kind. The script substitutes `@BATCH_CALLS@`, `@BATCH_UNITS@` and `@CALL_UNITS@` from the constants. Edge cases: a batch whose head miscounts, an empty batch, a head without the secret, and calls over the limits. A call whose message names no id still needs handling, which is probably what the optional id in the window's records is for.

Tests should pin down several things: calls made in one task arrive as one message and are handled in order; a long or large call still travels alone after the calls gathered before it; a call held by the test's `later` command is answered through the events channel while its neighbours are answered at once; and a malformed batch is rejected, an oversized one before parsing.